When the tutorial level is entered, the game is supposed to empty the shuffle bonus, because the tutorial fills that bonus itself for its slot step. It probably picks the bonus by its position in the profile's list rather than by its id. A profile whose bonuses are listed in another order would then lose the wrong bonus, while the shuffle stays full. The tutorial's slot step would then no longer match what the player sees. Entering the tutorial should empty exactly the shuffle bonus, wherever the profile lists it, and leave every other bonus full.

The tutorial test fixture has one long test, TenStepsOnlyTheShownPairIsTakeable. It opens with a hand-written route to the levels screen of pack 1. It sets currentPack to 1, slides the left panel, puts the manager on LEVEL_END_SCREEN with LEVELS_SCREEN requested, calls ChangeScreen, and runs until the screen is LEVELS_SCREEN with no side panel, slide or fade tween still active. Nothing checks which bonus the tutorial empties on entry. An order-dependent pick would pass as long as the default profile happens to list the shuffle bonus in the expected slot. My guess is that the entry code takes a fixed index, probably 1. I still need to look at it before I touch it, and the fix belongs there: look up BONUS_TOSSCHIPS by id, in the way FindBonus is already used elsewhere for the shuffle bonus.

For the test, I want a second scenario that starts from the same place, so I move the route into a fixture helper, levelsOfPack1. The first test then calls it instead of repeating the steps. The helper keeps the ASSERT_TRUE on runWhile, so a screen that never settles still fails the test early.

The new test, TheShuffleBonusIsEmptiedByItsIdWhereverItIsListed, has to break the ordering assumption on purpose. It reverses player->m_bonuses and asserts that slot 1 no longer holds BONUS_TOSSCHIPS. Without that guard, a future change to the default order could make the reversal harmless, and the test would pass against position-based code. Next it sets every bonus's charge and recover to 5, so that "full" is a known, nonzero value. An emptied bonus then shows up clearly as 0. After that it reaches the levels screen, clicks the first level button, and asserts that tutorialOn is 1, so we know the tutorial path really ran. The final check walks every bonus: the shuffle bonus must have charge 0, and every other bonus must have charge equal to its recover. The bonus id goes into the failure message so a mismatch names its bonus.

Edge cases: reversing the list moves the shuffle bonus away from index 1, but it does not pin any other arrangement. The id lookup has to work in any position, including first or last. The test covers the general case, not every order. I am not fixing the random seed here, unlike the long test, because this check happens on entry and does not depend on the deal. If the entry code also refills the other bonuses, comparing charge to recover covers that as well.